Callers that write a record's related rows (a client's main and lump-sum rows, a trust's main and income rows) drive each row writer's fill, save and discard steps themselves. If one row's fill fails with an error rather than a refusal, a row already filled is left pending. Every caller, including the company carry-forward, should get all-or-none writing from one place, so no caller can leave a row pending.

Today writeCompanies calls writer.fill on each company and, when it gives true, writer.save. When fill gives false the company counts as refused. The client and trust paths chain two fills and call discard on the main writer only when a fill returns false. If the second fill throws, the first row stays pending. The cause is that fill, save and discard are public. I am making them private and giving one friend function, WriteRowsTogether, that fills each writer in turn. On a refusal or an exception it discards the writers already filled, and it saves all of them only when every fill succeeded.

That means this file has to go through WriteRowsTogether too, with a one-writer list. The counting stays the same: true increments companiesWritten, and false increments refused and spends no number. The comment that names RowWriter::fill should point to WriteRowsTogether instead. Tests should pin down three things. A refused company value is skipped and uses no number. A throw in a trust's income fill leaves nothing pending. Save failures still pass to the caller, and the rows saved before the failure stay.